A panel glued beside a window stands over that window whenever the full width doesn't fit on either side, even when it is only a few pixels short. Much of a drawer's width is empty margin beyond its controls. So when neither side has room for the full width, the panel should narrow to the room beside the window, down to a given minimum, rather than cover the window. It should take its full width again wherever that fits.

Today `placeBeside` takes the frame, a width, the screen area and a preferred side, and returns a side and a left edge. It tries the panel's own side, then the other side. When neither fits, it falls back to standing over the window at full width, even if only a few pixels are missing. I'll give it an optional narrowest width and have `SidePlacement` report the width it chose. A default equal to the width keeps the existing callers unchanged, and the existing table should also assert that `width` comes back unchanged. A whole fit on either side still wins. When only a narrowed fit exists, the panel keeps its own side if that side has at least the narrowest room, and otherwise takes the other side, narrowed to the room there. Below the narrowest on both sides, it goes over the window at full width, as before. I won't shrink or rescale the controls. Only the empty margin is given up, so the drawer's narrowest width is the right end of its children plus a small margin.

The test needs a screen where a centred frame leaves 265 a side and panels are 276 wide with 260 as the minimum. It should pin down five placements: whole on the own side, whole across, narrowed on the own side from either preference, and narrowed across when the own side is short. It should also cover exactly 260, and 259 on both sides giving full width over the window at the screen's edge.